The cut-layout print preview cannot print to a real printer yet. Its print buttons only write the pages into a PDF file that the user names. Both "print all" and "print shown page" should offer the printer choice that the program's other printouts use, with the PDF file as one of the choices. The chosen printer should then stay current for the next printout.

Today `kidori_print_Form::print` works out first and last from `allPages` and the current page. It then calls `printLayoutPages(state_, settings, first, last, texts_)`, which writes the pages into a PDF file the user names. Meanwhile the dimension drawing already prints through a shared `SystemPrinters` held by `SubView`. I want the preview to use the same printers, so a printer picked in one window is current in the other. I'll hand a `Printers&` down through `kidori_main_Form` into the print form, not build a second set there. `kidori_main_Form` is also built without printers, so it needs a fallback that owns a `SystemPrinters` of its own.

The printing itself moves into `printLayoutPages` in print_preview. It takes the printers, dialogs, layout, materials and shell state, and `printAfterChoice` draws one sheet per page. The draw callback maps a sheet to `first + sheet - 1` and stops once it reaches `last`, so no blank sheet follows the last page. The document name is the stem of the work title, or the caption when the title is empty. The PDF printer asks for a file in the user data folder. A test should check that the page range is right for both buttons, that no trailing blank sheet is printed, that cancelling prints nothing, and that a failure shows `printFailed`.